The UI tests for adding disc images still use the old Delphi-style class names: TMainForm for the main window, TAddTreeDialogForm for the add-disc dialog, IXMLDiscType for a disc in the document. The rest of the application is moving to plain descriptive names, and these test files must follow so they keep compiling and read like the code they exercise. The wanted outcome is that the image tests use the renamed main window, add-disc dialog and disc view types and behave exactly as before. That covers menu entries, several images with a damaged one, the kept source choice, and dropped files.

This test file talks to the application through its class names. It casts the dialog handed to a scripted dialog script to TAddTreeDialogForm so it can read SourceDirectory(). Each test takes the reference returned by s->Start() as a TMainForm. It reads the first disc of the document as a const IXMLDiscType to check DirCount() and FileCount(). The application classes are being renamed to MainWindow, AddDiscDialog and DiscView, and the sibling tests for closing, adding directories and rescanning are getting the same treatment. Once the old names are gone, this file stops compiling, so it has to move with them.

I'm only swapping type names and leaving every call, string and assertion as it is. The object names the tests look up stay the same: "AddTreeDialogForm" in QueueDialog, "TitleLabeledEdit", "CustomDirectoryRadioButton", "DiscMenu" and "DiscAddImageItem". Those are the Qt objectName values that findChild and the dialog service match on, not C++ type names. Renaming them would mean touching the forms and the dialog service too, and that is a separate decision. Keeping them fixed also shows that the rename doesn't change what the user sees or how dialogs are routed.

The cast in LookAndAdd is a static_cast, not a qobject_cast. It is only correct if the dialog queued under "AddTreeDialogForm" really is an AddDiscDialog. A mismatch would not show up at compile time, so I'll check that the dialog class with that object name is the one being renamed. DiscView has to keep the same accessors, DirCount() and FileCount(), and FromDocument has to accept what they return. It also needs to be copyable the way IXMLDiscType was, since Disc(0) is bound to a const local.

No new behaviour needs testing. The existing cases must still pass unchanged: the menu entry follows adding, addSeveralImages produces two discs in the chosen order with the damaged image reported and the tree lines as expected, the image path leaves the kept source alone, and dropping images works. The sibling test files need the same renames, including DirectoryReader in prepareReader and the headers moved under addrescan.